When the presenter creates its own renderer for a window, it accepts whatever SDL picks by default. On machines without a usable GPU driver, SDL can pick an OpenGL renderer that actually runs on the CPU. That path is slower than SDL's own software renderer, so frame presentation suffers. Presentation should keep SDL's choice except in that case.

Presenter::Attach reuses the renderer already on the SDL window if there is one. Only when there is none does it call SDL_CreateRenderer(sdlWindow, -1, 0), with no driver index and no flags, which leaves the pick entirely to SDL. The header says the presenter already has a faster path when it owns a software renderer: it writes straight into the window surface instead of going through a streaming texture. A CPU-emulated OpenGL driver gets neither benefit, so I want to swap only that case for the software renderer. Everything else should stay SDL's choice.

I'll put the decision in its own helper, CreateWindowRenderer in RendererChoice.h, so the detection logic stays out of Attach. I also want to be able to test it separately. Renderers that already exist on the window stay untouched, and mOwnsRenderer keeps the same meaning. The header comment needs a note about the new rule. A test should check two things: a hardware OpenGL or other backend is kept, and only a CPU-run OpenGL is replaced.